Profiles are the bulk of a directory's memory: a million of them, plus one more per listed member. Every word a profile holds costs megabytes. Today a member's links (website, avatar URL) and the social link list each keep their text in a QByteArray. That adds its own header words to every profile and its own header to each heap block. The profile should shrink noticeably, by about the size of a few pointers per link field. Links must still read back the same, compare the same, and be countable in the memory statistics.

Right now SocialLinkList holds its links in a QByteArray m_packed. append packs the title and writes into that array in place. Both constructors call append for each link and then squeeze. Builder::take copies its std::string block into a QByteArray of exactly the block's size. LinkURL also stores a QByteArray, and fromPacked builds one from a QByteArray copy. The memory counter reads the QByteArray's d_ptr for each of these. So every link field pays for QByteArray's three-word layout.

I am moving both classes onto the smaller SharedBytes type. Once it holds its bytes it is immutable. So I stop growing the block in place. The constructors feed a Builder and then take() its result, which also gets rid of the squeeze dance, because SharedBytes(view) is built at exact size. append copies the current view into a Builder, appends, and replaces the block. That makes it linear per call, but append is rare next to the decoder, which already uses Builder. I add Builder::append(const SocialLink &) so the packing of the title lives in one place. I make SocialLinkList a friend so it can seed m_block. LinkURL::packed() now returns a std::string_view, so the iterator can pass the url view straight to fromPacked with no intermediate QByteArray. begin/end read from view(). clear assigns an empty SharedBytes. An empty list must give begin() == end() even if view().data() is null.

The memory counter drops bytes(QByteArray) and calls block(storage()) instead. The static_assert on TradeloomProfile tightens from 512 to 464 to lock in the saving. Tests should check that lists built by the constructors, by append, and by the decoder compare equal and iterate the same links. They should also check that clear() empties a list and that an empty list is handled correctly.